Our FFT wrapper serialises planning only among our own instances. In a real host, though, another plug-in may link the same shared FFTW library and plan on its own thread without knowing about our lock. FFTW's planner is not thread-safe, so when both plan at once, either side can get wrong transforms. I want assurance, and a test that pins it down, that our instances preparing alongside a foreign planner leave both our spectra and theirs correct. The test should not apply where our module carries its own private copy of the library.

The existing threading test runs eight threads, and each does 20 rounds of building a RealFft. Each round prepares a size of 64 shifted by round modulo 4, feeds in a unit impulse, runs forward and checks that every bin comes out as exactly 1 real and 0 imaginary. This shows that our own instances serialise planning among themselves. It says nothing about a second party that calls fftwf_plan_* directly and never goes through our lock. On Linux or macOS a host can load several plug-ins against one shared libfftw3f, and they all use the same global planner. That is the situation I need to cover.

I want a test that starts a "foreign" thread which plans, executes and destroys r2c plans through the raw FFTW API in a loop. It cycles through sizes 96, 128, 160, 200 and 256, checks the impulse response itself, and counts wrong bins in an atomic. At the same time the main thread prepares our transforms 400 times, at sizes of 48 times (1 plus round modulo 7), plus 2 times round modulo 3. Those sizes are deliberately varied and none of them powers of two, so planning does real work and often misses the cache, which widens the window for a race. Both sides must come out clean: all 400 of ours flat and no foreign wrong bins. Checking only our side would miss the case where our planning corrupts theirs.

The impulse check was inline in the old test. I'll move it into a helper, preparedTransformOfAnImpulseIsFlat(n), so both tests share it. I'll also make it fill up to fft.size() rather than the n passed in, so it follows what prepare actually set. For the foreign side, the input buffer holds 256 floats and the output holds 129 complex values, enough for the largest size. The check loops k from 0 to n/2 inclusive. The foreign loop tests the done flag only between full passes over its sizes, so it may plan a few more times after we finish. That is harmless, because join waits for it.

On Windows the module links a private static copy of FFTW. There no other plug-in can reach our planner, so the race cannot happen and the test skips with that reason. The test file now includes fftw3.h directly and needs std::atomic. The library has to be linked into the test target, which probably needs a look in the build files. Elsewhere the host-abuse test gets a matching ForeignFftPlanner guarded by TOLMAR_FOREIGN_FFT_PLANNER, so that definition has to be set for the right platforms.

The fix this test guards against is the real question. A private lock cannot exclude callers who don't know about it. The options are to make FFTW's planner thread-safe through its own hook (fftwf_make_planner_thread_safe), which covers every caller of the shared library, or to avoid sharing the planner at all. The test expresses the outcome, correct transforms on both sides under concurrency, without fixing which of those I pick. A race like this is probabilistic, so the test cannot prove it absent. Still, 400 varied prepares against a continuous foreign loop should catch a regression fairly reliably.